When a task's source or destination folder is given as a symbolic link, the scan uses the link path rather than the folder it points to. The task record, the index and the backup dates then name the link instead of the real folder. The scan should walk the resolved folders, and the run should record those folders.

Separately, the program's own support folders are skipped only at the top level of a task. When a backed-up home folder holds them deeper down, they get copied anyway. They should be left out at any depth.

Today FilterItemPolicy::foldersAreValid takes const references. It calls FoldersAreValid, which fills m_validation, including resolved sourceFolder and destFolder. The method then returns only a verdict, so the resolved paths are dropped and the scanner keeps the raw, possibly linked paths. I am changing the ItemPolicy interface so that foldersAreValid takes mutable references. On Valid, and on AskToContinue when reportError agrees, it writes the resolved folders back. On a refusal it leaves them untouched. I chose writing back over adding a separate getter on the policy because the scanner already owns source and dest when it calls the check. PermissiveItemPolicy and its callers need the new signature. ScanOneTask then stores the folders in TaskScan, and the run is updated through a new setter only when they are non-empty, that is, not refused.

In processPair, I am dropping the atRoot guard so that isBootItemNotToCopy is asked at every level. Tests should check two things. A symlinked source is scanned under its real path, and the link stays a link. An own folder nested a few levels down is excluded.